The catalog page and the models and widgets around it still carry a leading "T" in their class names: TCatalogPage, TCatalogListModel, and also the find window's result model, the percent bar, the batch edit page and the file check list. These are ordinary Qt classes, and the prefix makes them read as if they were form classes like TForm7 or TForm10. I want those plain Qt classes named without the prefix throughout the UI code, with the form classes left as they are. Behaviour, object names and what the user sees must not change.

Today the catalog tab is a QWidget subclass named TCatalogPage. It owns a CatalogTable and a TCatalogListModel over it, builds the list, details and button groups, and wires its signals and slots through member-function pointers such as &TCatalogPage::ListView6SelectItem and &TCatalogListModel::MarksChanged. The find window and the export window name TCatalogPage and TCatalogListModel, and the main window's wiring comment names TCatalogPage. The same prefix also sits on TFindResultModel, TPercentBar, TBatchEditPage and TFileCheckList. It adds nothing, and it blurs the line between these hand-built Qt classes and the TFormN dialogs, TForm5 settings and TAudioInfo, which keep their names.

The fix is a straight rename: TCatalogPage becomes CatalogPage, TCatalogListModel becomes CatalogListModel, and likewise FindResultModel, PercentBar, BatchEditPage and FileCheckList. In this file that means the constructor and destructor, every out-of-line member definition, the model construction in the constructor, the kNumberColumn reference when hiding the number column, and every connect() that names a slot or signal by pointer. Method names stay exactly as they are (NactiKatalog, BitBtn24Click, ListView6ColumnClick and so on), and so do the member widget names, because they mirror the object names that other code looks up.

I considered keeping the old names as aliases so that nothing else has to change in the same step. But every user of these classes is inside the UI code, and two names for one type would only make the inconsistency last longer. A clean rename is easier to read and to search for. I am also not touching the TFormN classes. Their names track the forms they build, and renaming them belongs to a separate piece of work.

What has to move with this file is the header. That covers the class declaration with Q_OBJECT, so moc generates code for the new name, the forward declaration of the list model, the ListModel() return type, the model_ member, and the usage example in the header comment, which names the constructor and &CatalogPage::CatalogPathChanged. The find window needs its constructor and AttachFindWindow signature changed, along with its result model and the local CatalogListModel reference in ListView1SelectItem. The export window needs its constructor, AttachExportWindow and the const model reference in BitBtn1Click. The batch edit page and the places that create a PercentBar change too, and I will grep for any remaining T-prefixed uses of these names, including tests.

Edge cases are few because nothing at runtime depends on the C++ names, with one exception. The object names set with setObjectName, such as "TabSheetKatalog", "GroupBoxDetails" and "BatchEditPage", stay as they are, so findChild lookups such as the find window's search for "Edit24" keep working. What does change is the meta-object class name that metaObject()->className() reports. Any test or style sheet that matches on "TCatalogPage" or a similar string would silently stop matching. That still needs a look. qobject_cast and findChild<T*> resolve through the type itself, so they follow the rename automatically.

Testing is mostly about the build. Every file that names these classes has to compile, and the signal connections have to resolve against the regenerated moc output. Beyond that, the existing page and dialog tests should pass unchanged once they use the new type names. One check is worth adding: that the page still carries the object name "TabSheetKatalog" and its buttons keep names such as BitBtn24. That confirms the rename reached only the types and not the names the UI is driven by.